On the keyboard page of the ribbon's customize sheet, the key field that shows a pressed shortcut cuts off long combinations in German. With German texts and Qt's German translation loaded, a key such as Ctrl+Shift+Z shows as "Strg+Umschalt+Z". A key with all three modifiers shows as "Strg+Alt+Umschalt+Rücktaste". Both are too wide for the field beside the page's buttons, because "Reset all keys" in German makes that column wide. Users then cannot read which key they pressed before assigning it. The field should show a key with all three modifiers in full, in whatever language is active.

The capture field is a QLineEdit subclass, KeyCaptureEdit, and today it takes QLineEdit's own size hints. Those hints know nothing about the text the field will hold. On the keyboard page the German button labels, "A&lle Tasten zurücksetzen" most of all, widen the buttons' column, so the layout leaves the field less width. The native text of a modified key in German is much longer than in English. The result is that "Strg+Umschalt+Z" scrolls inside the field instead of showing whole.

I want to override minimumSizeHint in KeyCaptureEdit so the field asks for room for the longest key that is still ordinary. That is Ctrl+Alt+Shift+Backspace, rendered with QKeySequence::NativeText so the active language's modifier names are measured. The width has to count the text margins and contents margins, twice the style's default frame width, the two pixels QLineEdit keeps on each side, and one pixel for the cursor. I also want sizeHint to expand to this minimum so the layout doesn't shrink the field below it. Anything longer than this key can still scroll, which is fine. A hard-coded minimum width would be the other option, but it breaks across fonts, styles and languages. Measuring the real native string adapts to all three.

The test belongs with the other customize-sheet tests. It installs a table text provider with the German strings for the keyboard page and calls InstallToolkitTranslation("DE") so Qt's modifier names come out German. It skips when no German Qt translation exists, since without it the names stay English and the test would prove nothing. It opens the sheet on kKeyboardPage, shows it and processes events so layout happens. Then it sets two pending keys through SetPendingKey: Ctrl+Shift+Z and the all-modifier Backspace.

For each key the test checks that the text starts with "Strg+", which confirms the translation took effect. It then checks that the field's usable width is at least the text's horizontal advance. The usable width is the contents rect less the frame on both sides, the four internal pixels, and the text margins. The test needs QStyle and the toolkit translation header.